When copying to a disk whose target drive reports no maximum transfer size, the walker's block size falls to a single sector. Copy runs then crawl. An unknown target limit should not shrink the block. The source device's limit and the usual cap should still apply.

GetMaxBlockSize starts from the source device's GetMaxTransfer divided by its sector size. When copying to disk with a target that has a positive SectorSize, it takes the minimum with target->MaxTransfer() / target->SectorSize(). The result is clamped between 1 and kMaxBlockSectors. If the target description has MaxTransfer of zero, which probably means "not known", the division gives zero. The min then drives sectors to zero, and the clamp raises it only to 1. The walk then runs one sector per request. A negative MaxTransfer would do the same thing.

The fix is to treat a non-positive target MaxTransfer like a missing target, so the target does not limit the block at all. I prefer this to guessing a default transfer size for the target. The source limit and kMaxBlockSectors still bound the result, and the clamp still guards against a source that reports zero. A test should use a target with MaxTransfer 0 and check that the block size equals the source-only value. A second test should use a small positive target MaxTransfer and check that it still caps the block.